Diary page exports (RTF, HTML with its pictures, plain text, PDF) currently come out with whatever permissions the umask gives, typically readable by every account on the machine. When an export overwrites an existing file, it also seems to keep that file's looser mode. An export is the page in clear, so it should be readable only by its owner, whatever the umask and whatever the mode of the file it replaces. Table reports, both saved reports and their PDFs, have the same problem and need the same fix. A failed export must still leave the old file untouched.

Today `writeWhole` and `exportPdf` in the export code each write through a `QSaveFile`. That gets atomic replacement and keeps the old file intact on failure, which `exportFailureKeepsTheOldFile` already checks. But `QSaveFile` creates its file with the process umask, so under 022 the result is 0644. When it replaces a file, it probably carries over that file's permissions too. `TableReport::exportPdf` and `saveReport` in the printing code follow the same pattern. The other decrypted copies in the project already go through `PrivateFile`, which opens owner-only and commits by replacement. So the export paths are the ones that fall outside that rule.

I'd rather switch these writers to `PrivateFile` than add a chmod after `commit()`. A chmod afterwards leaves a moment where the file sits at the looser mode, and it would repeat logic that already lives in one place. `PrivateFile` exposes its device, so `QPdfWriter` can write into `file.device()`. That also means the explicit `cancelWriting()` calls on the print-failure paths can go. I still need to check that a `PrivateFile` dropped without `commit()` discards its temporary file and leaves the target alone.

One gap in `PrivateFile::commit()` matters here: it only checks `flush()`. If an earlier write was short, for example on a full disk, a truncated file could still take the target's place. `writeWhole` does check the write count, but `saveReport` ignores it, and `QPdfWriter` writes straight to the device and never reports short writes. So `commit()` should also refuse when `file_.error()` is set. The HTML export probably writes its picture files through `writeWhole`, so those pick up the owner-only mode too. That needs confirming, because the test will expect `img1.png` next to `page.html`.

The test should pre-create every file the export will write, filled with "old" and chmodded to 0644, and set umask 022 around the export call. Then it checks that the export returns no fault, that each file's mode is exactly 0600, and that each file is larger than 3 bytes, which proves it was really replaced. The directory listing, including hidden files, must hold exactly the expected names, so no temporary files are left behind. It is a data-driven test over RTF, HTML plus its picture, text and PDF, and it needs `QDir` and `sys/stat.h`. A matching test in the table report suite covers both saved reports and PDFs.